The main window keeps the loaded landscape as a vector of int vectors. Each cell costs four bytes plus per-line overhead, so a grid file of hundreds of megabytes may not fit in memory. The window should hold the grid at about a byte per cell and still draw it and recolour it as it does today. The GridView tests need to follow that change.

At present MainWindow stores a LandscapeGrid, which is a vector of vectors of int. GridView::setGrid keeps a pointer to one, and cellImage indexes grid[j][i] to paint one pixel per cell. A large file therefore costs several bytes per cell, plus one heap allocation per line. I'm moving the window's storage and GridView over to a compact, byte-a-cell grid that exposes lineCount, lineLength and at. I'm also turning the reader into a per-line callback so lines can be packed as they are parsed, with no full LandscapeGrid built first. MainWindow::grid() now returns a LandscapeGrid copy built by lines(), so the benchmark has to take that copy once rather than call grid() in its inner loop.

In the tests, an empty brace list becomes ambiguous once cellImage has both a CompactGrid and a LandscapeGrid overload, so the empty case names LandscapeGrid explicitly. setGrid keeps a pointer to its argument, so the tests must pass a named CompactGrid that lives as long as the view. The tests should still pin down three things: ragged lines stay transparent past their end, huge grids are sampled down to a bounded image, and changing the matrix value recolours the grid already shown.